The database connection code, and the code around it that reports left-over journals, gives run-time error numbers as bare literals or as file-local constants: 58 for "file already exists" and 75 for "path/file access error". In one place 70 stands for "permission denied". The same numbers are defined again elsewhere, and nothing keeps the copies in step. The file-operations header these sources include is being split into smaller headers. The code should build against those headers and name every error number from one shared, named definition, so the copies cannot drift apart.

Today this source pulls in one broad header, FileOps.h, for everything it needs from the file layer. That covers file identities, paths, accounts, and the checks on whether a name was turned or swapped under us. At its top it also defines two constants of its own. InTheWay is 58, with a comment tying it to files::Cause::InTheWay. PathFileAccess is 75. Every error class near the end of the file builds its RuntimeError from one of them: JournalInTheWayError, NameTurnedError, SideFileInTheWayError, both SideFileOfAnotherError constructors, ForeignLogError::ofOtherWriters and ForeignJournalError use 58. UnjudgedJournalError and UnfinishedJournalError use 75.

The trouble is duplication. The file-errors code already has names for these numbers. It is moving from files::detail to the shared vberr names for FileAlreadyExists, PathFileAccessError and PermissionDenied. LinkRule keeps its own PathFileAccessError = 75, and the left-journal code writes 75 and 70 as raw literals. If anyone renumbers or reinterprets one of these, the local copies go quietly wrong. The broad header is also going away, split into FileErrors.h, FileIdentity.h, Paths.h, Accounts.h, Turnable.h, OpenedFile.h and FilesInternal.h. So this file has to include the pieces it actually uses.

I could keep the local constants and set them from the shared names. That would still leave two names for one thing in every file. It is cleaner to drop InTheWay and PathFileAccess and write vberr::FileAlreadyExists and vberr::PathFileAccessError at each call. The values stay 58 and 75, so callers that match on the number see no change. The messages are built by the same text functions as before.

For includes, this file needs Accounts.h for the account and holder types named in messages, and FileIdentity.h for files::FileIdentity in the constructor signatures. It needs Paths.h for path helpers and Turnable.h for the turned-name checks. I'm not sure every one of the four is strictly needed. After the split I should compile and trim any that turn out unused, but it is better to list them directly than rely on something else pulling them in. I also need to confirm that vberr's definitions reach this file through one of these headers or through RuntimeError's own header. If not, I add the include explicitly.

Other files need the same treatment. LeftJournal should use vberr::PathFileAccessError in place of its literal 75 in the HotJournalError and removeForeign throws, and vberr::PermissionDenied in place of 70. LinkRule should drop its private constant in favour of a using-declaration for the vberr name. The file-errors source takes over the shared names, and sys::error and throwErrno leave it for FilesInternal.cpp. The path source gives up identityOf and entryIdentityOf to the file-identity code. HeldFolder::under leaves LinkRule, probably for the held-folder source. Each of these needs a look so that nothing is lost in the move.

The risk is a value changing by accident, so a test should pin the numbers down. Throwing each of these errors should give 58 for the in-the-way and foreign-journal cases. It should give 75 for the unjudged and unfinished journal cases. The left-journal removal refusals should still give 75 for a journal writable beyond the database's writers and 70 for one owned by another account. The message texts should also come out unchanged, since only the number's spelling changes.